The archive only handles colours today: a text box's attributed text, with its fonts, paragraph styles, shadows, kerning, underlines, strokes and merge-field attributes, cannot be turned into bytes for a property list and read back. We need attributed text to round-trip exactly. Every run keeps its attributes, fonts keep family, face, weight, style and their point or pixel size, and attributed text inside arrays (the per-label texts of a box) works too. Damaged or foreign data must decode to nothing rather than crash. Text carrying an attribute kind the archive cannot represent should give empty data.

Right now the archive covers colours and containers. It writes an XML property list whose root entries are typed dictionaries, and readers check every field so that bad bytes give std::nullopt. The header comment says more kinds join later. A text box stores attributed text, so the next step is fonts, paragraph styles, shadows and the attributed string itself. Each one becomes an entry type, so all of them also work through archivedDataWithValue and inside arrays and dictionaries.

For the attributed string I'll use a string plus a list of runs in text order. Each run holds a length and an attribute dictionary whose values are ordinary entries. Storing runs instead of per-character maps keeps the data small. Merge-field option dictionaries such as LBQFieldAttributeName need no special handling, because they are just dictionary entries. A font is stored as family, face (the style name, empty when it has none), weight, QFont::Style and exactly one of size in points or pixels. A font set by pixel size has no point size, so both forms must be kept, and the reader must reject a font that has both or neither.

The decoding rules come from the existing principle that everything is checked. The runs must cover the text exactly, so their lengths must sum to the string's length, not more and not less. Each length must be an integer greater than zero, so zero, negative or string-typed lengths fail. Attributes must be a dictionary and every value must be an entry, not a bare real. A font needs a family, a finite positive size, weight 1 to 1000 and style 0 to 2. Paragraph-style enums are range-checked: alignment 4 is accepted but 5 is not, a negative direction and a line-break of 6 are rejected, and indents must be finite. A shadow's colour must be a real colour entry. A run that fails makes the whole decode fail, both through the typed function and through valueFromArchivedData.

On the writing side, an attribute value of a kind no entry covers, such as a QPointF, makes archivedDataWithAttributedString return empty data. That matches how arrays already behave, and it avoids silently dropping data. The header needs its comment updated to describe the new entry types, plus the two typed functions and a forward declaration of AttributedString. The AttributedString, ParagraphStyle and Shadow types probably need to be registered as QVariant types that the archive can recognise; I still need to check that.

The tests build one rich text that uses every attribute kind. That covers a centred right-to-left paragraph style with truncation and indents, a bold italic 9.5 pt font, a font with a named "Oblique" face, a 17 px font, a translucent float colour, a field dictionary, kern, underline, shadow, stroke width and colour, and a baseline offset. The round-trip test compares attributes index by index so a failure names the key, then checks whole equality, the font family and point size, and the pixel size. It also covers the empty string, text nested in an array of label entries, and the unsupported-attribute case.

The damage test edits the decoded root through the existing rootOf and archiveWithRoot helpers. Each rule gets one case, and each case must fail through both decoders. Finally the test truncates the data at many points in steps of 7 and checks that a colour archive is not read as attributed text.